Opening a vault file with local indexes fails or misreads data when the header, or a local index that carries a large attribute, is long enough to reach past a local-index block boundary. The reader then looks for a local index at that block, but none was written there, because no Data record crosses it. Such files should open normally, with every page listed and the attributes intact, just like files with short headers and indexes.

InitIndexScatter walks the local-index blocks every index_step blocks. At each one it seeks to the block and reads what it expects to be the local index that the writer emits after the Data record crossing that block. It tracks covered_end, the end of the last local index it took, and this starts at 0. The writer only puts a local index after a Data record that crosses a block. When the header itself spans a local-index block, or a previous local index with a big attribute runs over the next one, there is no local index at that block. The reader seeks into the middle of that record anyway and tries to parse garbage there. I want to skip any block whose start lies before covered_end, since whatever covers that byte is already accounted for. For that, covered_end has to start at the end of the header and not at 0. So I record header_end_ from log_reader_->position() right after InitDatasets reads the header entry, and I keep it as a member declared in the class. This also makes the final scan from covered_end start after the header when no local index is taken, so it no longer starts at byte 0, and the comment should say so.

Tests should cover both shapes. One is a header with a very long dataset name whose end passes block 2 with step 2. The other is a local index holding an attribute of two blocks, followed by more pages, where the next local index comes later. Both must list all pages, and the second must still report the "big" attribute.